The continuation lines of several function declarations and definitions (writePicture, savePicture, writePdf, writePng) sit four columns to the right of their opening parenthesis. The parameters should line up with it again, so the code reads consistently and passes a format check cleanly.

In the header, writePicture, savePicture and writePdf wrap their parameters onto lines indented four columns past the opening parenthesis. The matching definitions have the same offset, and so does writePng. The code compiles as it is, but the misalignment makes the signatures look broken and probably disagrees with what the project's formatter produces. Nothing about behaviour, the declarations or the default argument openSafeOutput changes. Only the spacing does.

Rather than nudging each line by hand, I will re-run the formatter over the header and the two source files, so the result matches the tool exactly. That also reflows two nearby spots. In savePicture, the writePicture call inside the if now fits on one line. In writePdf, the unableToWrite/cellTooLargeForPaper call gets re-wrapped. Since only whitespace moves, no test needs to change. The existing tests just need to build and pass unchanged, and a format check over these files should report nothing.